Run reports can't say whether the bankroll floor was on for a run. Their totals only know two ways a session can end, the upper and the lower stop limit, so an ending at the floor has no share of its own. The JSON report should record whether the floor was on and give one share for each way a session can end. Reading a report back must recover the floor setting. Older reports that lack it should read as floor off, so that reruns and comparisons from saved reports stay correct.

Today WriteTotals writes two fixed shares, stoppedUpper and stoppedLower. Summary is being reshaped so that it holds a vector of ends in the order of SessionEnds(). So I loop over s.ends and take each key from the matching SessionEnds() entry. WriteShare wants a const char*, so I build a std::string from the entry's key and pass c_str(). The temporary lives to the end of the full expression, which covers the call. Whether the keys from that table match the old names "stopped_at_upper_limit" and "ended_at_lower_limit" still needs a look, because anything that parses those names depends on it.

The header gains a floor member, written as a JSON bool next to deals_per_session. On the reading side, ReportReader::boolean currently throws the value away. It has to store it into header_.floor, but only when depth_ is 1 and key_ is "floor". That way a bool somewhere inside the session records can't flip the setting. ReadJsonReport then sets header.floor to false before parsing. A report written before this field existed reads as floor off, and a header reused from an earlier read doesn't carry a stale true into it.

Tests should round-trip a report with the floor on and one with it off and check that the setting survives. Reading a report without the member should give false. The totals should hold exactly one share per SessionEnds() entry, in that order. Compare's JSON writes the same floor member, and the text reports print the setting in their headers, so those outputs should be checked too.